When the archive's kept-up-to-date index is rebuilt and a new indexing run starts before the previous one has finished writing, the new writer fails at once because the database is busy. It should instead wait a reasonable time for the earlier writer to finish. Readers should never be made to wait.

Today `ExplorerDb::open` with `create` set turns on WAL mode so that one thread can read while a worker writes. No busy timeout is set, though, so SQLite's default applies: a second write fails immediately with SQLITE_BUSY. That happens when a run is restarted and the new worker's write meets the old worker's write. In WAL mode readers do not block on a writer, so only writers need to wait. That is why the wait belongs on the `create` path only, the path that opens an index for a writer that keeps it up to date.

I'll add a thin `Connection::setBusyTimeout` wrapper around `sqlite3_busy_timeout`, so callers don't have to reach into `raw()`. I'll also add a named constant, `kWriterWaitMs`, set to 5000, and document in the `open` comment that `create` is the writer's mode. A test could hold a write transaction on one connection, then start a write on a second `create` connection and check that it succeeds once the first commits within the limit.